A language's "Rhythm" setting in the configuration file is ignored today. Even when it says "natural", the built-in English still times its phones from the phone table. Users who ask for natural rhythm should get it. Configurations that leave the setting out, or give any other value, should keep the current timing.

Right now languageItem copies the language's voice settings into an Item: location, pitch, time, voice, the emotion and accent databases, and mood. It never reads l.rhythm, so the setting is dropped before it can reach the LanguageEntry. I'm adding a naturalRhythm bool to Item, set when trimBlanks(l.rhythm) equals "natural". Then languageEntry can switch englishRhythm to Natural. I use a bool rather than storing the raw string, because only one value changes the behaviour and everything else, including an absent value, falls back to the phone table. Trimming handles stray whitespace around the value. The match is case-sensitive, so "Natural" would probably not count.

Item is written to the compiled cache through VORSAN_CACHE_MEMBERS, so the new field has to go into that list. That changes the encoding, so kKind's version goes from 1 to 2. Without the bump, old cache entries would be read with a different layout and give wrong results. Tests should cover three cases: "natural", with and without surrounding blanks, yields Natural; an absent or different value keeps the default; and the flag comes back intact after a cache round trip.